Our process-running helper can only hand a child the null device as its standard input. Because of that, secrets such as passwords end up in command-line arguments or environment variables, where other local users can read them. We need a way to feed bytes to a child's standard input without risking a stall. We also need a way to launch a program that keeps running after we exit and that Ctrl-C does not kill.

Today runProcess takes the program, its arguments and an Output mode, and nothing else. The child's standard input gets no data, so anything the child needs has to go through argv or the environment, and other local users can read both. I'm adding an options struct rather than another positional argument. It keeps Output and adds an optional input string, so the old overload can probably just forward to the new one. The awkward part is writing the input while collecting the output, not before. Otherwise a child that fills its output pipe before it reads all of its input deadlocks with us. A child that exits without reading everything must not count as a failure of ours: EPIPE and SIGPIPE on our side have to be tolerated, and its exit status is what gets reported. The pipe must be closed once all the input is written so the child sees EOF.

For the detached start I want a new session (setsid), stdin, stdout and stderr on /dev/null, no leaked descriptors, and no zombie. A double fork probably covers that. The status should only say whether the start worked, using the "fork/exec <program>: <reason>" form. Tests should cover a large echo through cat, a child that ignores its input, input missing, and a detached child outliving its caller.